The walking engine can only be driven by subclassing it. A caller picks the operation with a bare integer (1 to clean temporary files, 0 to change the root), resets the done, skipped and error counters by hand, clears and raises a public stop flag, and receives ready-made log text. The tests, the race and depth tests and the benchmark all repeat that ritual, and a run's results live only in the engine's members. The engine should be driven from the outside instead: a named operation, results handed back per run, and stopping asked of the caller.

Today the test helper derives from CToolsCore. Its Run sets m_nOperation to 1 for cleaning, zeroes m_nDone, m_nSkipped and m_nErrors, clears m_bStop, calls ScanFolder, then raises m_bStop again. It overrides AppendLog to capture the log and PumpEvents to count pumps and call onPump. Many tests here read the engine's own counters, and the stop tests set m_bStop on the engine. The integer operation is the weakest part. The race test mixes 1 and 0 in one table, and nothing but the case names tells a reader which is which.

I want the engine to stand apart from whoever watches it. The caller hands it a job naming the operation, the folder and the two roots, and passes an observer. The observer is told of each folder entered and each verdict, and is asked whether to stop. The engine hands back an outcome with its counts. I prefer this to keeping the base class with renamed members, because the benchmark's sampler and the deep-walk line counter only want callbacks. Neither should inherit counter state it never uses. I also prefer a scoped enum to named integer constants: a value of kCleanTemporaries or kChangeRoot cannot be confused with a count, and the race table reads plainly.

The recorder then does its own bookkeeping. It appends folder and verdict lines through the shared text helpers, so the log the tests compare stays in the same format. It counts errors, skipped and done from the verdicts it receives and checks that the outcome the engine returns agrees with them. That makes every existing count assertion here a double check. The tests move from reading m_nDone and m_nErrors to reading counts.done and counts.errors. Run resets the counts to zero each time, which the missing-folder test relies on when it runs a second time and expects one error, not two.

The stop tests need the most care. ARaisedStopFlagWritesNothing used to set m_bStop and call ScanFolder directly, because going through Run would have cleared the flag. Once Run always resets stop to false, the stop has to come from inside the run, so onPump raises it. ShouldStop pumps first and then returns the flag. For the log to stay empty, not even holding the top folder's line, the engine has to ask whether to stop before it announces the first folder. The test should go on pinning exactly that: nothing written and the temporary file still present. AStopTakesEffectAtTheNextFolderEntered now sets r.stop rather than m_bStop. It keeps its expectation that folders already entered finish their own entries and that the done count is 4.

EventsArePumpedBeforeEveryEntry expects 6 + 1 pumps for six entries in the top folder and an empty subfolder. Pumping now happens in both ShouldStop and Idle. I need to make sure the engine calls them so that the total still comes to one turn before each entry plus one before the end. If it does not, that test is where it shows.

Beyond this file, the recorder header changes to the observer form, with the job's roots used in place of m_strCurrentRoot and m_strNewRoot. The race and depth tests take the enum and the job fields, and the line counter there becomes an observer. The benchmark's sampler does its sampling in ShouldStop and always answers false. The remaining callers of the old base class probably need the same treatment, and I still need to look at them.